The simulator can already restart itself after a delay, and it can take a new password when it does. It cannot come back with a different scene, though. Because of that, nothing can exercise the case where, after a restart, an id that a client still holds now names a different UPS. Windows that stay open across a service restart need that case to show they act only on their own device. The simulator should be able to bring up a different scene when it restarts, and it should reject a scene name it does not know.

The simulator program has a `--restart-after` option, with a test showing that clients are dropped and the simulator listens again, and a companion test for a changed password on restart. The panel's dialogs now check their device by id and model after a restart. Those checks need a service whose id 1 names a different model once it is back. So I am giving the simulator a `--restart-scene` option that swaps the loaded scene when the restart happens. I am reusing the existing scenes rather than inventing a mutation option, because scenes already describe whole device sets.

The program test I am adding starts with "battery", where id 1 is the Server room's Harrier33_SNMP, and restarts after 200 ms into "single". It waits up to 20000 ms for "listening again on" on stderr. It then asks `get_ups_model_list` and expects exactly one reply line: KitePro_USB, with no trace of Harrier33_SNMP. The option has to be validated the way `--scene` is. An unknown name like "moon" should stop the program with a message that starts "--restart-scene moon: expected". I am adding that case to the `badOptionsStopIt` data rows. Whether `--restart-scene` should also be refused when `--restart-after` is missing probably still needs a decision.